When a serial error hits during the wake-up wait, before any setting reaches the converter, the download reports "error on setup". Nothing new was written, so this should be reported as a port error. Also, device names printed in port-open messages should show control characters as visible text.

Today the driver has no record of whether any byte of the menu script has actually gone out. So the job runner treats every ECommError as kExitErrorOnSetup, even when the device vanished while we were still polling to wake it. I want a flag, settingsSent_, that Run resets with the rest of its per-run state. RunSteps sets it just before a SendByte or TypeText step sends anything. Setting it before the send is deliberate: a send that fails partway may already have changed the converter, so it counts as a setup error. Wait steps and wake-up polls don't set it. A public SettingsSent() accessor in the header lets the runner choose between kExitErrorOnSetup and kExitPortError.

Separately, PortOpenCause appends the resolved device name to the message. That name comes from the environment or a symlink, so it can hold control characters. I'll pass it through PrintableDeviceName, as the CLI and list-ports output do. Tests should check that a failure before the first step exits with the port error, and that a device name with an escape byte comes out as visible text.